The first drawing onto a freshly sized bitmap or paint-box surface is noticeably slow. A page-sized RGB32 image is about 2 MB, and touching it for the first time costs hundreds of small page faults. On our virtual machine that adds 5 to 7 ms to every resize or new surface. We want large offscreen images to draw their first frame without that stall. Smaller images should behave as they do now. When memory runs out, callers should still get a null image, as they do today.

TBitmap::Resize today builds its image with QImage(w, h, Format_RGB32), and TPaintBox::MakeSurface does the same with Size * Ratio. Qt gets that buffer from the normal allocator, so it is backed by 4 KiB pages. The first fill or paint faults each page in one at a time, which is some 500 faults for a page-sized image. The cost comes from the memory layout, not from the drawing code. So I want one shared helper, NewOpaqueImage, that both call sites use instead of the QImage constructor.

For images of half a huge page (1 MiB) or more, I allocate with std::aligned_alloc at 2 MiB alignment and round the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. I call madvise(MADV_HUGEPAGE) and ignore its result, since it is only advice. I then hand the block to the QImage constructor that takes a buffer, a cleanup function that calls std::free, and the block itself, so the image owns its memory. The stride is Width * 4, which meets Qt's 32-bit alignment requirement for RGB32. If aligned_alloc fails, I return a null QImage so Resize's existing isNull check still throws its out-of-resources message. The whole path is inside #ifdef MADV_HUGEPAGE, so other platforms fall back to the plain constructor. Zero or negative sizes also take the plain path, as they did before.

MakeSurface needs its QSize split into width and height. Tests should check that large and small images both come back non-null with the right size, bytesPerLine and format, and that they can be filled and destroyed without leaking.